The inverter detection dialog only shows "Detecting COMn (device)" for each port it tries. It never says what happened on that port: whether the port could not be opened, was held by another program, gave no answer, or turned out to be the inverter. When the search finds nothing, the user gets no hint about what to check. The dialog should report the outcome of each port as it goes, name the protocol type (and address) of an inverter it finds, and finish a fruitless search with advice on what to do. Users struggling with their setup need this.

Right now OpenNextPort posts one "Detecting COMn (device)" line per port and nothing more. When OpenPort fails, it silently moves to the next port. When the three probes in EvaluateProbe run out, it goes on to the next port without a word. Identify just closes the dialog. EndDetection posts only "Detecting End". So the list the user sees is a row of "Detecting" lines with no verdicts.

I want a small report object, detectionReport_, to build the text. It is cleared at the start of a search, when index is 0. It produces an open-failure line from the port name and the open status error code, so a missing device reads "cannot open: no such device" and a held line reads "busy". It produces "no answer" after the last probe, and advice before "Detecting End". Keeping the wording in one place beats scattering strings through the controller. It also lets the advice depend on what the ports reported. The no-answer line is only posted while detecting_ && dialogShown_, because after Abort the remaining probes run out unseen. Identify adds the "found protocol type" line straight to the dialog before closing it, so the last thing said stays in the list.

The simulated ports need a Busy kind, a line another program holds open. busyHolder_ opens its end in the constructor. That changes the test layouts: the whole-program test now uses Missing, Busy, Silent, Inverter. Because the dialog keeps its lines after closing, I can read them after Detect() instead of snapshotting inside a callback. The test should pin the eight lines: the COM1 and COM2 failure texts exactly, "COM3: no answer", and the COM4 found prefix. It should also pin that the dialog is hidden and the link is connected. A second test with only a missing and a silent port should see the advice line starting "No inverter found. Check that the inverter is on", followed by "Detecting End", and no open link. Other tests that compare the whole list of detect lines also need the new lines.